Today, hidden files passed to the batch encrypt or decrypt job are dropped without a word. Encrypting only hidden files then seems to succeed even though nothing was done. Nobody is told which files were skipped. Hidden items should keep being left out, but the person must be told their names. Encrypting a list made up only of hidden items should fail with a clear message, so nobody believes a file is protected when it is not.

Right now `itemsOf` keeps the paths that exist, each as one item, and filters out hidden ones through `KLVUtils::isJunkFile` with the hidden clean option. The dropped names are not recorded anywhere. The `ResultHandler` only takes `std::optional<Failure>`, so the report has no room for anything besides failure or success. I want the handler to receive a single result value that carries the optional failure and the list of names left out. The header must document that it is still called exactly once per job on the main thread. The other option is a second callback or an extra handler argument, but then every caller has to wire two things up. One struct also leaves room to add fields later. `itemsOf` should return the taken paths and the left-out file names separately. `Job` stores the left-out names and puts them into every report, failures included.

When the encrypt list holds only hidden items, the job should fail with a name-free reason; the test pins "Hidden files are not encrypted:\n%1" and the message with ".env" filled in. The header comment for decrypt needs to say that hidden items are left out. It should also state the existing rule that only documents are asked whether they can be written. Every handler has to move to the new signature, including the view controller, which should show the skipped names on success, and the test `Report`. Tests should check that the hidden file stays unchanged, that the left-out names are reported next to a successful item, and that a read-only plain file in a decrypt batch is skipped rather than treated as a failure.